When the day-interval loaders in the analysis code fail, the failure is hard to report well. TDayIntervalLoader::load only returns false and keeps a raw driver message in lastError(). LoadAllDayIntervals hands back the raw session error through an optional out-parameter, and a caller that leaves that parameter out gets no reason at all. Neither says which read cycle failed, and neither gives a caption for the window. The other loaders used by "Get Record" now return a message the window can show as it is. These loaders should fail the same way: an error captioned "Data Analysis" that names the read cycle whose readings could not be read and gives the driver's reason.

Today load returns a bool. When it cannot find the date among the days it returns true. When preparing the statement or running the query fails, it stores m_session.lastError() or m_statement->lastError() in m_lastError and returns false. LoadDayIntervals passes that bool straight through. LoadAllDayIntervals writes session.lastError() into *error only when the caller supplied a pointer. So the text that comes back is the bare driver message, without context. Each caller has to turn it into something readable, and it can drop it along the way. TBillFields::Load and TCycleReadings::load are moving to TResult with a "Data Analysis" caption, and these loaders should match them so that "Get Record" can pass any failure straight through.

I'm switching all three to return TResult. TResult::Done() covers success and the date-not-found case. The failure path gets a small local helper, unreadable(cycleId, why). It builds "The readings of read cycle %1 could not be read: %2" with the "Data Analysis" caption. That is the same wording TCycleReadings::load uses for its own failure, so a broken readings table reads the same whichever loader hits it first. With the result carrying the message, m_lastError and the lastError() accessor are no longer needed. The QString* error parameter of LoadAllDayIntervals also goes, because an optional out-parameter is exactly how an error ends up silently lost. The header changes to match: it includes KorvelMessages.h, changes the signatures and updates the comment on load. I'd rather do this than keep the bool and add a second accessor for the formatted text, since that keeps the two-channel pattern this refactor is removing. One subtlety: on a failed prepare, the error has to be read from m_session before anything else runs against the session. Resetting m_statement first does not touch the session, so that order is fine. The loader also keeps retrying the prepare on later calls, as it does now.

All callers of load, LoadDayIntervals and LoadAllDayIntervals need a look. Anything that tested the bool or called lastError() has to take the TResult and hand it on, probably into TAnalysisRun the way ShowReadCycle now reports its result. Any call that passed an error pointer has to drop it.

A test should check that a failing loader returns MessageKind::Error with the caption "Data Analysis" and text that contains the cycle id. It should also check that a date outside the days still counts as done and appends nothing.